The picture grid shows every entry at one fixed small size: a 60-pixel thumbnail in a narrow cell, packed against the left edge with unused space on the right. Users with large libraries want to see the previews bigger and switch sizes quickly with Strg+Plus, Strg+Minus and Strg+wheel. The chosen size should be remembered, and the focused entry should stay in view when the size or window changes. Dragging across cells should select a range the way a list does, while entries can still be dragged out to other programs. Names cut short in small cells should be readable in a tooltip.

Today the view builds its geometry from a fixed cell width, GridGeometry::kCellWidth, and a height from the two font line heights. The thumbnail side is the constant kPictureSize of 60. Columns are counted as the viewport width divided by that width, and every cell starts at a multiple of it, so leftover width sits empty at the right. Each entry's CellCache keeps one thumbnail and three text lines, made once and reused. A press followed by a move sets dragPending_ and starts a drag of the entries, so a mouse drag cannot select a range at all.

I want a small set of zoom steps instead of free scaling, so the layout stays predictable and cached pictures can be shared per step. The geometry side gets a GridCellSize helper with ClampStep, PictureSide, Width and Height per step; the sides are 60, 116, 174 and 232, so step 0 keeps the classic look. The view holds zoomStep_. SetZoomStep clamps the step, does nothing when it is unchanged, and otherwise clears the waiting list, recomputes fonts and grid size, relays out, repaints, and emits zoomStepChanged so the window can save it. GridGeometry takes the cell width as a parameter and spreads the columns over the full width. CellRect becomes the slot and DrawnCell is the cell centred in it, which is why PaintCell now needs both.

Decoding a fresh full-size preview for each step would make zooming slow. Instead I scale the larger pictures from the stored preview and keep the step-0 thumbnail in CellCache as before. The larger ones go into one QCache per step, with the cost counted in kilobytes and a maximum of 64 MB each, because at 232 pixels a picture takes many times the memory of a 60-pixel one and a 20,000-entry library must not keep them all. The Thumbnail accessor reports through `made` whether a picture exists yet, so a paint on a time budget can leave a cell for DecodeWaiting. Text lines are elided to the cell width, so CellCache remembers the step its lines were made for and remakes them when it differs.

Changing the step or resizing moves every row, so the current position would jump. I record the last layout in LaidOut (viewport size, cell size, scroll value). When any of these differs, ScrollKeepingPlace keeps the focused cell at its old offset, clamped so the taller cell still fits, if it was visible. Otherwise it keeps the first visible cell, or just clamps the scroll when nothing was visible. The wheel handler only zooms with Strg held and sums the angle in wheelAngle_, probably so that a touchpad's small deltas add up to one step rather than firing many. The tooltip goes through viewportEvent, so a hover over a cell can show the full text that the cell cuts off.

Dragging changes meaning. A plain drag now selects from the pressed row to the row under the mouse. Dragging entries out starts when Alt is held at the drag, or when a range selection is carried past the grid's left or right edge. dragOutPending_ and dragOutDone_ replace the single flag, so that one gesture starts at most one drag out. The window still needs a look to save and restore the step and offer menu entries with the shortcuts.

Tests should pin down ClampStep at both ends, PictureSide per step, the column count for a given cell width, that the spread columns cover the whole width with DrawnCell centred in its slot, and that a step change keeps a visible focused cell at the same offset. The benchmark should also zoom through the steps and page at each one.